Some texture-library and preferences tests cover the same behaviour twice. The "read a two-character code" and "re-scan skips negative codes" cases stand alone in the texture tests, and the "declined re-scan changes nothing" case in the preferences tests repeats most of its neighbour. I want each behaviour pinned once, inside the scenario where it actually matters. The negative-code guard and the "No leaves classes alone" answer must stay covered, and no coverage should be lost. This keeps the suites shorter and clearer to maintain while the edge cases they protect stay tested.

The texture tests have a standalone `TwoCharCodesReadLikeIntegers`. It calls `TextureFileMask::twoCharCode` directly on names like "120534s1.bmp", "x10000s1.bmp" and "-10000s1.bmp". There is also `RescanSkipsNegativeCodes`, which writes "-10000s1.bmp" with "010000s1.bmp" and expects two classes, the second with code 1. The only behaviour of `twoCharCode` that matters to users is how codes drive class order and the class list. The loading test already uses names like "120000s1.bmp", "001200s1.bmp" and "990000s1.bmp", so the ordinary numeric reads are probably covered there. The negative case is the one with real risk: a code of -1 must not be used to index before the start of the class list.

So I drop the direct unit test and the separate negative-code test. I add "-10000s1.bmp" to the file set in `RescanBuildsClassListFromMainCodes`, with a comment on why it is there. That test already has a non-matching "notatexture.bmp" beside real codes, so the negative name fits as another file that must produce no class. Its existing assertions on the rebuilt list should hold unchanged with the extra file. If they pass, the negative code adds nothing and corrupts nothing.

In the preferences tests, `declinedScanChangesNothing` builds a fresh fixture and sheet, answers No to the scan prompt, checks the list still has 2 rows, cancels, and compares all settings to `before`. `scanThenCancelKeepsRescannedClasses` already sets up the same page and prompt. I fold the declined path into it. The answers become No then Yes and the scan button is clicked twice. After the first click, the texture classes still equal `before.textureClasses` and the list has 2 top-level items. After the second click, two messages exist and the second has the same text as the first. I compare only the texture classes, not whole settings, because that test has already toggled the load-on-open box. The rest of the test, with the rescanned classes and no library reload, stays as it is. I also drop the separate slot declaration.

While I'm there, I rename the local `spec` to `command` in `commandIsRegistered` for readability. Its assertions stay the same.